When a table fails to load from XML, the error only says that the text is "not a valid XML table" in the given format. It gives no reason and no position, and ReadTable does not name the file. Loading errors should say what is wrong and where, and ReadTable's messages should name the file, so users can find and fix broken files.

Today serializeWork formats its own write error with strerror, falling back to EIO, and the load path formats its read error with strerror too, else fails with a bare format message. I am moving stream failures into a shared helper, failStream, called with "write" or "read". This file then no longer needs errno.h or string.h. The plugin now hands over a reason line through SetErrorArgument, with line and column. The loader will append that reason, and an " in 'path'" suffix when one is known. That suffix depends on the session carrying the path, so writeWork and readWork must set s->path before opening the file. I keep this in the session rather than passing the path down as an argument, because the failure helpers deep in the loader only see the Session.

Edge cases: DeserializeTable has no path, so the suffix has to come out empty, which means s->path must start out null. The workSession setup probably needs a look for that. The helper also still needs to exist in the shared serializer code. An out-of-memory reason should pass through as is. Tests should cover the exact message for each malformed input in every format, and check that ReadTable gives the same text plus the file's name.